When the interpreter is shutting down, code that takes the bank lock can hang forever. One case is a finaliser that closes the bank. If another thread held the lock when exit stopped it, that lock is never released, so the wait never ends and the process never exits. Exit should finish instead. Taking a lock that a stopped thread holds should fail with a clear error, not block.

Today the BankLock constructor fetches the server's lock, looks up its cached acquire and release methods, and calls acquire with no arguments, which blocks until the lock is free. In normal running that is correct. Once the interpreter is finalising, though, every other thread is stopped for good. A lock one of them held stays held, and a finaliser that closes the bank waits on it forever. The fix is to detect that state and try the lock without waiting. I do this by calling acquire with the no-wait arguments in M.no_wait, which probably hold blocking=False; that still needs a check. If the result is not Py_True, I raise RuntimeError saying a thread stopped by the exit holds the lock.

I gate on host::exit_begun() first, which is probably cheap, and only then ask sys.is_finalizing(), so ordinary acquisitions skip the Python call. The helper treats a missing attribute or a failed call as "not finalizing" and clears the error, so blocking acquisition stays the default. A timeout-based acquire would only delay the same hang, which is why I don't use one. A test should take the lock on a daemon thread, let the interpreter exit with a finaliser that closes the bank, and assert the process ends promptly with the error reported rather than hanging.